The capability check for bound result values does not detect the driver that actually has the problem. It reads the indicator after fetching a whole number bound as 32 bits, but MDBTools shows the fault only with 64-bit binding. There it fails the fetch, having written just 32 bits of the indicator. As a result, connections to such a driver can be marked as handling bound values correctly when they do not. The check should use the 64-bit fetch that exposes the fault, and should cost only one query of the type list.

Today askCapabilities runs a probe lambda twice against SQLGetTypeInfoW. Each run opens a statement, binds column 3 to an int64 with the indicator preset to a 0x55… pattern, and fetches once. The SQL_C_SLONG run decides caps_.boundValues: the indicator must have changed and its upper 32 bits must differ from the pattern. The SQL_C_SBIGINT run only decides caps_.bigInt, from whether the fetch succeeded, and its indicator is ignored. The premise is that MDBTools fails the 64-bit fetch and writes only 32 bits of the indicator on that path. The indicator that would reveal this is therefore the one thrown away, and the 32-bit probe probably sees a whole indicator and reports boundValues as true.

I'll drop the lambda and do a single SQL_C_SBIGINT fetch. From it I'll set caps_.bigInt from SQL_SUCCEEDED(r) and caps_.boundValues from the same full-width indicator test. Keeping two probes and just moving the indicator check onto the 64-bit one would also work, but it would still run the type list query twice for nothing. The try/catch around Error stays.

The early exits change slightly. When the type info call fails, there is no result, the bind fails, or the fetch returns SQL_NO_DATA, I now just return and leave both caps at their prior values. The old code forced them to true in those cases, so the defaults set earlier in the function probably need to be true. I'll confirm that. A test with a driver or mock that fails the 64-bit fetch after writing half the indicator should give bigInt false and boundValues false. A well-behaved driver should give both true. An empty type list should leave the defaults alone.